Plugin dialogs support only three of FAR's list commands (current position, set position, list info). The full DM_LIST* family should work on list boxes and drop-down combo boxes, with FAR's answers and notifications. Otherwise plugins that fill, edit or query their lists misbehave.

Right now SendDlgMessage handles DM_LISTGETCURPOS, DM_LISTSETCURPOS and DM_LISTINFO inside the generic item-command switch. Every other list command answers 0. These three also run before the dialog's lists exist. I want every list message sent to a separate handler that works on the control's TqorFarListItems. The rule should be that before the lists are built, or on an item with no list, each list command answers 0. So the dialog header needs to expose ListsBuilt(), which reads the FInitialised flag.

FAR raises DN_LISTCHANGE for moves it makes itself only after DN_INITDIALOG has returned. Inside DN_INITDIALOG the lists exist but such moves stay silent. That needs a second flag, FInitDialogDone, set right after Notify(DN_INITDIALOG) in ShowModal and read through InitDialogDone(). The test should cover each command on a list box and a combo box. It should check the answers, the resulting list, the item text, the DN_LISTCHANGE and DN_EDITCHANGE notifications, and the answer of 0 before the run.